The settings tests compare two Preferences through a hand-kept list of every field, in both the main block and the repeat block. Reading and writing the settings now run through one table of keys. That leaves the tests' list as a second copy of the same knowledge. A key added to the table but missed in the list goes unchecked without any warning. The comparison should cover exactly the keys the settings file reads and writes, and name each mismatch by its section and key, so the tests keep up with the table on their own.

Today expectSame expands two X-macro lists, PREFERENCE_FIELDS and REPEAT_FIELDS. For each field it checks a.f against b.f, or a.Ripeti.f against b.Ripeti.f, and labels a failure with the field name. The lists are typed out by hand. The settings code now exposes SettingKeys(), a table of every key in [Preferenze], [Personal] and [Ripeti], each with a getter. Because the test keeps its own list, the two can drift apart. A new key in the table that nobody adds to the macros would never be compared in a round-trip test.

I'll replace the macros with a loop over SettingKeys(). For each key I compare k.get(a) with k.get(b) and attach section/key as the message, so a failure points at the exact line in the file. The getters return QVariant, so the check compares variants. That should be fine for the int, bool, string and date kinds. I could instead keep the macros and add a test asserting the table and the list have the same length. That would still mean a duplicate list to maintain, so looping over the table is simpler.

CopertinePathAbs is in the old list but is not a file key. It is probably derived from CopertinePath at load time, so the table won't carry it. I keep a separate EXPECT_EQ for it so a derived-value regression still shows up. Secrets are listed in the table with kind Secret. Their getters return the in-memory value, so a round trip through the keyring or the file still compares real passwords and not the marker. The existing "every value away from its default" fixture should then catch any key that fails to round-trip.